Pressing the indentation check on a large page freezes the whole window for seconds. Nothing repaints, the status bar says nothing, and the user cannot tell whether the program has hung. Filling the result lists and the before/after source panes afterwards freezes it again.

The window should keep answering while the run goes, with the status bar showing how far it has come and which file it is working on. A second click during a run should do nothing. If the user opens another page before the run finishes, the old results must not land on the new page.

Today `btnGUITDCheckClick` calls `RunIndentation` directly on the window's thread, with the hidden editor's `roundTrip` as the callback. It then fills the three result lists by clearing each one and calling `addItems` once. It sets the after-source pane with `setText` when `RadioGroupIndentImgAlt` is at most 1. Finally it splits `r.Text` on "\r\n" into a vector and fills `ListBoxGUISaveFinal` with it. The whole run, the string conversions and the list inserts happen in one stretch with no event processing, so the freeze is not one cost but several in a row.

The fix is to move the run itself onto a worker `std::thread` while the click handler waits in a local `QEventLoop`. The worker quits that loop with a queued `invokeMethod` when it is done. The one piece that cannot move is the round trip: the hidden editor lives on the window's thread. I wrap `roundTrip` in a crossing callback that calls back to `this` with `Qt::BlockingQueuedConnection`. This cannot deadlock, because the window's thread is sitting in `loop.exec()` and will service the queued call. That callback also sets the progress to 10, since rendering is the step the user waits on. For progress I hand `RunIndentation` an atomic int through `in.Progress`, and a 100 ms `QTimer` writes "ｲﾝﾃﾞﾝﾄ整形中 N% 【 file 】" to status slot 2. The input struct probably needs that `Progress` field added, and `RunIndentation` needs to report through it; I still have to look at how far into the run it can do so honestly.

The worker also does the `std::string` to `QStringList` conversions and the CRLF split of the final text. That work is pure and does not touch widgets, so it belongs off the window's thread. What has to stay on the window's thread is inserting into the list widgets. I do that in slices of 4000 with `processEvents(ExcludeUserInputEvents)` between them, so the window repaints but no click can slip in mid-fill. Running every list in one worker callback would not help, because widgets cannot be touched from there.

The nested event loop makes re-entry possible, and that is the main edge case. An `indentRunning_` flag makes a second click return at once. Opening another page while the run goes is subtler. I capture `pageGeneration_` at the start, and if it differs when the worker is done I clear the status and leave the panes untouched. That means `pageGeneration_` has to be bumped wherever a page is replaced, probably in the open paths. Every exit has to reset `indentRunning_` and clear the status, both on the stale-generation return and at the normal end.

The before and after panes are also slow to fill and colour, so I switch them to `setTextWhenShown`. That covers `RichEditPageControlGUIRightEntireSrcAfter` under the same `<= 1` condition as before, and also `RichEditPageControlGUIRightEntireSrcBefore` with `r.Before`. Those panes then pay their cost only when the user looks at them. This matches what the open path now does for the original-source panes. The tab switch to the temp tab and the `GIndentBodyTag` assignment stay as they are.

A test should check four things. A second click during a run changes nothing. A page replaced during a run leaves all four lists and both panes as they were. The final list holds the same lines the old CRLF split gave, including an empty last line not appearing for a trailing "\r\n". The status bar is empty again after both normal and stale endings, and the round trip still runs on the window's thread.